The fused fast-path forms in the script VM still pay per-operand costs on every execution. Each local operand is bounds-checked against the frame separately. Moving on to the next form means computing an index into the code array. A compare-and-jump against a constant re-evaluates the constant every time. Hot loops built from these forms should run with less per-step work and the same results.

Right now each fused form in sCode carries an sFastOp per operand: a segment, an index, and for constants a pointer into the pool. A fused form finishes by setting Next to FastNext and calling NEXT(), which goes back through the code array. Every local operand is resolved through the segment table with its own check against the frame. CMPJ takes FastJumpIfEqual and compares against the constant at run time.

My plan is to do this work once in Prepare, after m_Code and the constant pool stop moving. I'll give each local operand a byte Offset. I'll give the form a FastReach, meaning the deepest local it names, capped beyond MAX_STACK_SLOTS so that such a form always takes the checked path. In the VM, SYNC and SETFRAME keep an FP and a Room (-1 when the frame is outside the slots). Then one test, Room ≥ FastReach, covers every operand. pFastNext and pFastTaken let FAST_GO jump straight to the next entry, and cycle counting stays the same as in NEXT. FastWhen holds, as two bits, whether the jump is taken for a relation result of 0 or of 1.

Tests should pin down several cases. A frame at slot 0 and a frame beyond Count must fall back to the checked path. Locals deeper than the stack must never use the fast path. CMPJ should jump correctly for constants 0, 1 and others, under both JE and JNE. Cycle limits should still stop the run partway through a fused chain.